Some SEG-Y files are handled wrongly at the channel-count and refusal stage.

- A file of exactly two whole field records ignores them and takes the reel's traces-per-record instead.
- On the command line, a reel count that does not match the field records is used silently, so one output record can hold traces of two field records.
- A trace with more than 32767 samples is caught only if the walk stops on it.
- Bytes after the last trace that are not a trace are reported as "too few for another".
- "1 extended textual header records" reads wrongly.

The wanted outcome: correct channel choices, honest refusals, and messages that are not cut short.

`choose_channels` takes the field-record trace count only when `h.field_record_runs > 2`. Two runs are treated as too little evidence, because the second run could be a last record cut short. That fear holds only when the last run is shorter. When `h.current_run_length == common`, the second record is whole, and two equal records are as good as three. So I let either condition pass. The cases to pin are 24 traces in two runs of 12 on a reel of 24, which should give `field_records` and 12, and 20 traces where the last run is 8, which should keep the reel's count.

The command line has a quieter failure. With no `--channels` and field records that are not unequal, `command_line_refusal` accepts whatever `channel_count` was chosen. If that count is the reel's and it does not divide the field records, the converter writes records that straddle two field records. I refuse with a new `field_records_split` reason when both of these hold:
- there are at least two runs;
- `run_lengths.low` differs from `channel_count`, or `current_run_length` exceeds it.

A shorter last run still passes, since a final record cut short is allowed. The message names the traces per field record, the field-record number range and the reel's traces-per-record from bytes 3213-3214, and it points at `--channels N`. Skipped zero-sample traces count in no record. I note them in this message and in the `unequal_field_records` text, so the numbers add up for the reader.

`too_long` currently reads a long trace off `walk.stop_count < 0`, which relies on the count being read as a signed word and on the walk stopping there. It misses a long trace that does not stop the walk, and it ties two separate facts together. I want the walk to carry the first such trace on its own in `long_trace`, `long_offset`, `long_count` and `long_count_from_reel`, and `too_long` to test `long_trace != 0`. The walk's own code still needs a look so that it fills these in. The `trace_too_long` text then prints `long_count` directly as unsigned. `stop_count` no longer needs to be negative, so the warning text elsewhere can drop its negative branches. The tests should set counts such as 60000 and 65527 and expect them printed as is. A single count of 65535 set through `long_trace` must still be refused by the command line as by the dialogue.

`describe_walk` says "N bytes too few for another" for any fragment. When the walk has found a trailing header of some kind, that phrasing is wrong: those bytes are padding or junk, not part of a trace. I add a branch on `trailing_header != trailing_kind::none` before the plain fragment case. The printed walk summary should say the same thing, and the conversion should end the traces before that tail.

Longer descriptions need room. `sample_counts_in_doubt` builds two walk descriptions into 256-byte buffers, and with the extra clauses I raise them to 512. The callers of `describe_refusal` use different buffer sizes today, 1024 in one place and 512 in another. They should share one capacity constant so that no caller truncates what another prints in full.

Last, the extended-header refusal says "records" even for a count of 1. I pick the suffix from `own.extended_headers`, the same way the other plurals are handled.